When the desktop application hands over URIs in quick succession, for example a browser redirect arriving right after a "signin" link, some URIs can be lost. The send still reports success, and the receiving process never gets them. Every URI whose send reports success must reach the receiver exactly once, however close together the calls come.

Today sendProtocolHandlerMessage dials the redirect endpoint, calls send and then close. It counts the URI as delivered once close no longer reports a dropped send, so "delivered" only means the text left this side. The receiver is a pair server. It takes one peer at a time and closes any other connection unread. A second sender that connects while the first one's connection is still up therefore has its text go out and vanish, yet close still reports success.

The fix is to have the receiver acknowledge each message as soon as it arrives, before handling it. The sender then waits up to a deadline for that acknowledgement instead of trusting close. If the connection ends without an acknowledgement and no send is still pending, the sender sends the same URI again on the next connection. On failure it closes without waiting.

One edge case is a resend after an acknowledgement was lost, which could duplicate a URI. The test therefore checks, across 100 sequential sends, that each URI arrives exactly once and that every send reports success.